The AI scenario tests set the game clock in the fixture's constructor, but opening a level resets the clock afterwards. Scenarios therefore do not really start ten seconds in at twenty frames a second, and time-dependent AI behaviour is tested against the wrong timing.

Right now ScenarioFixture sets drevClock.totalMs, totalSecs and frameSecs in its constructor, next to the weapon setup. The scenario setup then calls OpenWithClasses to load the level, and loading a level restarts the clock. That probably wipes the values set earlier, so the actor created afterwards by MakeActor sees a reset clock instead of the intended ten seconds elapsed. The constructor also never sets frameMs. That leaves frameMs and frameSecs out of step, with frameSecs at 0.05.

I'll move the clock setup into its own static StartClock helper and call it right after OpenWithClasses and before MakeActor. The scenario then begins from the intended state. I'll also set frameMs to 50 so it matches frameSecs. I'm keeping it in the fixture rather than changing level loading, because the reset on load is the correct game behaviour. The thing to pin down is that an actor created in a scenario sees totalSecs of 10 and frameMs of 50.